The PostgreSQL and MariaDB round-trip tests each carry their own copy of the same small helper. It runs a shell command, gathers its output and errors together, and reports the exit status. The only differences between the copies are the name, `shell` in one and `run` in the other. Every fix or tweak to how a test shells out to a database server's tools therefore has to be made twice, and the copies can drift apart. I want one shared version, next to the other process helpers the tests already use, and both suites should use it with unchanged behaviour.

The PostgreSQL suite defines `shell` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks into a string, and on pclose sets `*status` to WEXITSTATUS when the process exited normally and to -1 otherwise. It returns an empty string if popen fails. The MariaDB suite has `run`, which is the same function line for line. Both suites already include the qrnl_process helpers, since they call `qrnl_process::quoted` and `qrnl_process::binary`. That header is the natural home for a third helper of the same kind.

I'll add an inline `shellOutput(command, status = nullptr)` to the qrnl_process namespace. It sits after `runWithInput` with a short comment saying it runs any shell command and returns its output and errors together. The body is the same as today's copies, so both suites behave exactly as before: errors merged, the same status convention, and an empty result when popen cannot start. I prefer a new name over keeping `shell` or `run`. `run` is already a common local name in these tests, and the ShellCli test uses a variable called `run`. A plain `shell` in a namespace the whole test tree includes could be read as something that launches qrnl's own shell. `shellOutput` says what comes back.

I considered folding this into the existing `runWithInput` machinery. That helper exists for running qrnl itself and returns a SplitRun, which is probably split output. These callers want the streams merged and often redirect on their own, for example `>/dev/null 2>&1` on pg_ctl and the mariadbd `&` background launch. A separate plain helper keeps those command strings working unchanged.

In each suite the local definition gives way to `using qrnl_process::shellOutput;`, and every call site is renamed. The PostgreSQL suite has the chown, initdb, pg_ctl start and stop, the cat of server.log, the `psql` wrapper, and the convert-and-pipe in the test. The MariaDB suite has `id -un`, mariadb-install-db, the mariadbd launch, the ping loop, the error.log cat, shutdown, `query`, and the database creation in the test. The header needs popen, pclose, and the wait-status macros. I should check that it already pulls in <cstdio> and <sys/wait.h> or gets them some other way, because the suites may have supplied them before. Having a using-declaration and a default argument together is fine, since the default lives on the one declaration.

The edge cases stay as they were. A command killed by a signal still yields -1. When the caller passes no status pointer, the status is simply discarded. The mariadbd launch still returns at once, because its output goes to a log and no pipe is held open. I need to look for any other test file that defines its own `shell` or `run` and now conflicts with or shadows the helper in ways the using-declaration could expose.

No new test is needed, because these suites are the test. What has to hold is that they compile against the shared helper and still either skip with the same reasons or pass their round trips. That pins down that output capture and exit statuses, which decide skipReason_ and the ASSERT_EQ on status, behave exactly as before.